The practice state's fields still carry terse, inconsistent names: QSCount for the question on show, Status for whether the paper is marked, PScoring and Scoring for the percentage and the points, LTime and ETime for the first attempt's time and date. The same goes for SlotCounts, ExpectedAnswers, SlotResults, and the mark-list indexes FSE, FST and the rest. The names say little about what each field holds and mix capitalisation styles. The fields and enum values should get descriptive lowerCamel names, with the code and every test that uses them updated to match and behaviour left unchanged.

PracticeState holds a paper's content, the current attempt, and the first attempt as seen from a second one. Its data members are capitalised like methods, and several of them are hard to read without the comment beside them. QSCount is the 1-based question on show. Status is true when the paper's FST or SST record is "1". PScoring is the percentage text, which stays empty until marking. LTime and ETime are the first attempt's stored time and date. The MarkList enum uses the marks file's record keys, FSE, SSE, LTM, CDD, FST and SST, as index names. This makes state.MarkLists[FST] read like a file format detail rather than "first-attempt states".

The fix is a rename throughout. Data members become lowerCamel with descriptive names: questionOnShow, marked, percentageText, pointsScored, firstAttemptTime, firstAttemptDate, slotCounts, expectedAnswers, slotResults, markLists, timeBeforeSitting, and so on. Member functions such as SlotOffset, TimeSoFar, QuestionCount and IsMarked keep their capitalised names. That leaves the casing itself to tell data from behaviour, which the current code blurs. The enum values become FirstScores, SecondScores, TimesTaken, MarkedDates, FirstStates and SecondStates, in the same order. Their positions map to the marks file's records, so they must not be reordered. The comment should point at the key list rather than repeat the three-letter codes.

I could add accessor functions and leave the old fields in place. That would leave two names for everything and invite drift, so I won't. The struct is plain data used directly by the window, the marking code and the tests, so renaming the fields in place is simpler. Status already has an IsMarked() wrapper. I keep it, since tests still call it, and it now returns the marked field.

The strings stored in files do not change. The marks file keys "FSE", "LTM" and the rest are still read by name, for example marksRecord("LTM") and the marks("FSE", …) helper in the journey test. Only the C++ identifiers are renamed. I need to keep these apart: a careless search-and-replace of FSE or FST would corrupt the record keys. The home screen's state also has a report-page field named txtReportPos, which is as opaque as the others. I'll rename it to reportPage in the same pass, since the journey test checks it after clicking RCBar3.

Everything that touches these members has to follow. That means the practice window, the loading, saving and marking functions, the home window's state, and the test suites for the journey, marking and practice state. In the journey test, the answerPage helper looks up the slot offset and slot counts for the question on show. The mark() helper waits for marked. The comparisons of the question on show after Next, Back and choosing from the RemQns list, the percentage comparison, and the count of MarkWrong results all move to the new names.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites compile and pass unchanged in substance. The fresh-paper load still gives 15 slots and 15 marks for paper 111, and the first 15 FirstStates entries are still "0". Marking paper 113 still gives 3 points, 50 percent, "0:12:05" and "2025-12-30". The journey still ends with the percentage and the report page it expects. A compile failure anywhere would show a use I missed.